The parking report query still hands back its own result bundle, where a struct carries rows and an optional error that callers must remember to check. The other report queries now return a single success-or-error value. The parking query should work the same way, so that a failure cannot be mistaken for an empty report and callers handle every report alike.

Right now QueryParkingRows builds a ParkingResult, copies bills.error() or the error from LoadPaymentMethods into result.Error, and otherwise fills result.Rows. LoadPaymentMethods has become a function that returns Result<QStringList>, so the old out-parameter form no longer fits here anyway. I will have QueryParkingRows return Result<QList<ParkingRow>>. A failed bill scan returns bills.error() directly. An empty set returns the empty rows as a success. The method load is checked with !methods, and *methods is passed to AppendParkingSummaryRows. I am not keeping ParkingResult and just wrapping it, because that would leave two error channels side by side. The pre-issued query already drops its own this way.

Callers of QueryParkingRows, and probably ParkingResult in the header, need updating. Callers should read rows through the result and check it with ok() or its boolean form, not .Rows or .Error. Tests should pin three cases: a DB failure during the bill scan or the method load comes back as an error, no bills gives an empty success, and a normal run still ends with the summary rows.